On a small screen, a control that takes the focus, whether by Tab or because its window gives it the focus, can sit beyond the visible part of the main window's area of windows. The user can't see where they are typing. The focused control should always scroll into view, as far as the area can show it.

Today OutOfSight treats a control inside a scroll area as in sight, because that area brings it into view when it takes the focus. The main window's area of windows is a QMdiArea, which does not do the same for a control inside a child window. I want a helper, BringIntoView, that the key handling can call on focus. It walks up from the control, translates its rectangle into each parent's coordinates, and scrolls any QMdiArea or QScrollArea whose viewport is that parent. I limit it to those two classes because only their scroll bars count pixels. An item view's bars may count rows.

When a span is longer than the view, the view shows its start. After each area I clip the rectangle to the parent, so what a window cuts off stays out of sight. If nothing is left, I stop. The helper does nothing for a hidden control. I also update OutOfSight's comment: a control that only the main window's area cuts off counts as in sight, and the helper handles it. Whether OutOfSight itself already behaves that way still needs a look.

A test should scroll a small area of windows and check that a focused, far-off control lands in the viewport, with its top left shown when it is too large.